When I click to drop a mark, or hover for the tooltip, in the sounder frequency panel, the position and bottom come from the line next to the one under the pointer. Clicking the newest column gives nothing at all. The mark and the tooltip should use the line actually under the pointer, so that marks land where the operator clicked.

At present both `on_mark` and `on_cursor` treat the view's `index` as if it were one-based. They skip index 0 and look up `history_point(view, index - 1)`. The view actually passes the texture column it clicked or is hovering over, which is zero-based. So every lookup lands one column off, and index 0 never resolves. The newest column is 1023 in the tests. Under the old offset it only resolved when 1024 was passed. I'll pass `index` straight to `history_point`, in `on_mark` with `mark_view()` and in `on_cursor` with the view.

This drops the `index > 0` guard. Column 0 then becomes a real lookup. An out-of-range index, such as 5000, should still come back empty from `history_point`, which probably bounds-checks it; that is worth confirming. In that case the mark keeps its default point and the tooltip gets a null point, as before.

The tests need updating to use 1023 for the newest column. They should pin down three things: the mark and the tooltip resolve the clicked column, a column past the end still yields nothing, and a panel without a store sends no mark.